Resolving an image reference read from the screen depends on hidden process-wide state. The search roots come from a global store that any caller can overwrite. An empty base folder quietly falls back to the current working directory. Two lookups running side by side cannot use different roots, and a caller that has no base folder cannot stop the lookup from searching wherever the process happens to be running. Everything a lookup needs (its base folder, its roots, and whether the current folder may stand in for a missing base) should be passed in explicitly with each request.

At present the screen-text path (recognize, imageReference and the three resolver builders, exactResolver, onDiskResolver and anywhereResolver) passes only a QUrl base directory down to ImageReference::resolveExact, resolveOnDisk and resolveExisting. Anything else those functions need they pull from globals. The roots come from ImageReference::Roots::values(), which is backed by a mutex-guarded RootsStore. And basePath(baseDirectory) turns an empty URL into QDir::current(). The result of a lookup therefore depends on whatever was last written to the store and on the process's working directory, not just on its arguments.

I want one value, ResolutionContext, that carries the base directory, the installed roots and a currentDirectoryAsBase switch, passed by const reference the whole way down. I could keep the store and only add the flag, but then concurrent callers would still share roots. Passing the context explicitly also lets me delete RootsStore entirely. In this file the change is mechanical: each signature takes the context instead of the URL, and each resolver lambda captures it by value, as it captured the URL before. That copy matters, because a Resolver may outlive the caller's context.

The edge case is an empty base. The new basePath overload on the context returns nothing when baseDirectory is empty and currentDirectoryAsBase is false. In that case fromProjectIndex skips the project-index roots derived from the base and uses only context.roots and the project-index roots derived from them. searchRoots must respect the same rule. The plain resolve call in imageURLFromAccessibilityValue still takes context.baseDirectory, so it probably keeps its old current-directory fallback, and that needs a look.

Beyond this file, the header declarations, the accessibility lookups (directAttributes, labelReference, imageReferenceInText) and every caller that used to write the roots store have to build and pass a context instead. Tests should check that two contexts with different roots resolve the same reference differently, and that an empty base with currentDirectoryAsBase off does not find a file that exists only in the working directory, while turning the flag on does.